The window-opening benchmark's floor decodes a sheet's photos with the program's own image reader. Whatever that reader adds or saves therefore disappears from the comparison. The floor should decode photos the way the image library does on its own, and the window floor's description should say so.

Today the first floor, PlancherOuverture, decodes each picture member with LectureImage::depuisOctets, which is the program's own reading. PlancherFenetre builds on that floor, so the window comparison measures the program's reading against itself. Any overhead or gain in it never shows. I am moving the floor to the image library's own decoding, QImage::fromData on the member's bytes, with the format told by the bytes. That is what the program would do without its own layer.

A cheaper floor is only honest if it produces the same pictures. So once, when the floor is built, I decode every image member both ways and stop with qFatal if the program's reading fails or the two images differ. The timed call keeps only the library decode and still stops if the result is null. With Photos::Laissees the constructor now returns early. Non-image members are skipped. In this class only the comment needs to change, so that it says which reading decodes the photos. The rest of its description, fields laid out and settings replaced, stays as it is.